A hidden Window still stays on the Screen's window list. It keeps getting drawn, and whatever lay under it is never repainted. Unhiding a window does not put it back on screen. A destroyed Window is also left registered with the Screen. Hiding should take a window off the screen and reveal what is below it. Showing it again should put it back, and destroying it should unregister it.

Right now Window's destructor is defaulted. The only place a window joins the Screen is makeKeyAndVisible, which calls setHidden(false) and then Screen::main().addWindow. View::setHidden is not virtual, so Window cannot react to being hidden or unhidden. The Screen keeps a window in its list after hide, and keeps it after destruction too. I plan to make View::setHidden virtual and override it in Window. The override calls the base first. Then it removes the window from the Screen when hidden and marks every remaining window dirty so the area below redraws. When unhidden, it adds itself and marks itself dirty.

One edge case: the override needs a shared_ptr to pass to addWindow. During construction, or for a window not owned by a shared_ptr, weak_from_this() yields null, so the override must return early in that case. makeKeyAndVisible will now add the window twice, once through setHidden and once directly. I still need to check that addWindow ignores a window already in the list. The destructor removes the window by raw pointer, since no shared_ptr exists at that point.

Tests should cover hide, unhide, and destroy, and check both the Screen's window list and the dirty marks.